On a high-contrast theme with a black ground, list widgets and multi-line text boxes lose their outline. The style draws their frame only a shade darker than the ground, so it disappears. Text fields, spin boxes and check boxes already get a visible outline in the theme's light colour. Lists and text boxes should get the same treatment so users can see where these controls are.

The style proxy in combo_text already finds a missing outline for fields and draws one in the palette's light colour via `missingOutline` and `drawOutline`. Scroll-area widgets such as QListWidget and QPlainTextEdit don't reach that path. Their border comes from the CE_ShapedFrame control element, and the base style shades it relative to the ground, which on black gives black on black. So I handle CE_ShapedFrame in `drawControl`. I let the base style paint first, then overlay the outline when `missingOutline` returns a valid colour. I limit this to frames that have a shape other than NoFrame and whose widget is a QAbstractScrollArea. Plain QFrames and frameless views should stay untouched, and the early return keeps the combo-label logic unaffected.

For the test, I extend FieldsKeepAVisibleOutlineOnABlackGround to build a QListWidget and a QPlainTextEdit alongside the line edit and spin box. Each gets the same all-black, white-text palette and is grabbed 80 pixels wide at its size hint's height, so the existing pixel checks apply to the new widgets too. I also update the comment above the test to mention lists and text boxes.